A new movie sequence reports a duration of -1 until it has played, because its length is unknown. Editors and the show's total running time therefore can't show how long a movie lasts. A movie sequence should be able to learn its real length from its movie file, and should say so when the file can't be opened.

Today the TMovieSequence constructor calls SetDuration(-1), meaning "lasts as long as it plays". Nothing ever replaces that value with the movie's real length, so anything that totals or displays durations sees -1. I'll give the sequence a ResolveDuration method. If Duration() is already non-negative it does nothing and returns true. Otherwise it takes MovieFileName() and asks the media layer for the length. If the name is empty or the length can't be found, it returns false and leaves the duration at -1. I'm not adding a length query to the sequence's own playback path. A separate helper in the media players is better: MovieLengthMilliseconds opens a throwaway TMediaPlayer, reads the duration, and closes it. That way a sequence that isn't playing doesn't need a live player.

The player's LengthMilliseconds returns -1 when the player isn't open, has failed, or reports a duration that isn't positive. The helper passes that -1 through. A test should use a roughly one-second clip and check the result falls within a tolerance, about 900–1100 ms. It should skip when the back end can't decode the fixture. It should also check that a broken file returns false and keeps the duration at -1.